Tests across the project run shell commands through std::system and then decode the result by hand with WEXITSTATUS and WIFEXITED. That means repeated includes of sys/wait.h and cstdlib, quoting done by hand, and stderr redirected into temporary files. In the queue chooser test it is fragile and noisy. The tests should run commands, check exit codes and capture output through one shared test helper, so each test reads as what it checks. The chooser test should also drop assertions that its loop already covers.

Right now the chooser test that starts the launcher builds a shell command with QT_QPA_PLATFORM=offscreen in front of the chooser binary. It runs that through std::system and asserts WEXITSTATUS of the result equals 0. That is the only reason the file pulls in sys/wait.h and cstdlib. WEXITSTATUS alone also hides whether the child exited normally at all. The launcher test in the status utility does the same thing at greater length: hand-quoted paths, stderr sent to a temp file and read back.

I plan to use the shared Staging.h helpers, qzm::test::RunShell and ShellQuote, in both tests. As that test uses it, RunShell returns the exit code directly, so the comparison with 0 or 1 stays simple, and it can optionally collect output. The launcher test will use that instead of a stderr file. In the chooser test I only need the exit code, so I call RunShell with the same command string and drop the two now-unused includes. Doing it this way keeps exit-status decoding in one place instead of per test.

While I'm in the chooser test, I'll also remove the two positive IsModelDeviceUri expectations at the top of OffersTheQueuesTheLauncherAccepts. I'll add a comment that this model's queues with a serial are offered, labelled by name and queue. I should check that the rest of the test still exercises the accepted form kUri, so nothing is lost. The detached-launcher wait on the record file stays unchanged.